Several tests and benchmarks each write their own loop that polls a condition until a deadline, with timeouts of 20 or 30 seconds and sleep steps of 1, 2, 5 or 20 ms. The copies drift apart and are tedious to keep in step. The waiting should come from one shared helper, with the same behaviour everywhere.

In this USB query benchmark, runAt sets a deadline 30 seconds ahead. It then loops while core.conn.gbServiceComOK is false: it calls core.usb.FTDI_ComManagement() and sleeps 1 ms each time round. After the loop it checks the flag again. The same pattern appears with small changes in the service-cycle benchmark, the console reader test, the pty reset test and the window process test. That is why I am moving it into support/wait_until.h. There are two forms. waitUntil only polls a predicate. stepUntil also runs a step action on each turn, because here, unlike a background thread, the loop itself drives the connection.

stepUntil returns whether the condition became true, so the error message and the early false return stay where they are. The 30-second default and how often it sleeps now live in the helper. I still need to check that its defaults are close to the old values. The call site no longer uses <thread>, so I drop that include. Clock is still used elsewhere in the file, so <chrono> stays. The helper's own test should check three things: it returns true once the predicate holds, it returns false when the timeout runs out, and the step runs before every check.